The space-accounting benchmark's `total` mode prints only wall-clock seconds and the byte total. Wall time mixes CPU work with waiting on the filesystem, so a regression in the accounting code cannot be told apart from slow I/O. The output should also report the process's CPU time spent on the measured call.

Right now `total` builds the track list, sets the destination base path to DIR/dst, and times `CTrackList::netCopyTotalUniqueIDs(ids)` with `steady_clock`. It prints seconds and bytes. That number includes time blocked on stat and directory walks, so on a cold cache it says little about how much computation the accounting does. I want CPU time for the same call next to it. I'll read `getrusage(RUSAGE_SELF)` just before starting the clock and again after the call, and take the difference. It sums user and system time, with the microsecond fields divided by 1e6. I'm including system time because the syscalls the call makes are real work it causes.

I'm using `getrusage` rather than `std::clock` because it splits user and system time and uses a POSIX header like those the file already leans on. That means adding `sys/resource.h`. I'm adding the third field at the end of the line so that anything parsing the first two fields probably keeps working. Scripts that read this output still need checking. RUSAGE_SELF counts every thread in the process, so if the call starts worker threads, CPU time can exceed wall time. That is expected and not a bug. A test should check that the line now has three numeric fields and that the third is non-negative.